In the payment dialog, several very large amounts typed or scanned into the method fields can add up past the 64-bit range and wrap around to a small figure, even one that equals the total. The dialog then shows a wrong paid sum and change. Any sum past the allowed limit should instead be shown as too large, with no change offered and nothing accepted.

Right now paidSum() adds each method's amount() with a plain qint64 +=. Amounts of 90,000,000,000,000,000.00 in two fields, plus a third chosen for the purpose, overflow and wrap back to exactly the total. change() then works from that bogus sum and reports change as if the payment were sound. The checked helper core::addAmounts returns an optional, so paidSum() can use it and hold at the qint64 maximum when it overflows, rather than returning a small wrong number. Holding at the maximum keeps the displayed sum obviously too big. That clamped value must still never be used as real money, so change() needs a separate answer to "is this within the limit". For that I build the typed payments and ask services::paymentSum. It probably enforces the same limit that validation uses, which keeps the two in agreement instead of me duplicating the bound here.

For tests I want the wrapping case (three fields wrapping back to a total of 10000) and a single field at 10000000.01. Both should report the over-limit message with the limit 10,000,000.00, accept no payments, and give zero change. remaining() probably needs a look too.